The interrupted-job tests still drive backup jobs the way the old windowed front end did. They open the main window to delete a point, prime restore totals through the properties dialog, read failures from the toolkit's message list and compare bare 1/0 return codes. Now that the jobs run on their own and report through a reporter, these tests should call the jobs directly. They should check the outcome and the point number each job reports, and confirm that deleting asks its one question about the right point. When something fails, they should print the text the user would read.

Today the fixture's Create, Update and Delete are thin wrappers over the UI-era entry points. Create returns the int from ScanAndCreate. Update calls UpdateBackup(app, Source(), 1) and expects 1. Delete opens the main window on PointName(Source(), latest), calls DeleteLatestBackup(app) and closes ui::kMainWindow. RestoreAll is the same story: for each point it calls ChooseStructure(false), sets app.RestoreTotal from ShowBackupProperties, then runs RestoreBackup and VerifyBackup and expects 1 from each. Any diagnostic comes from tk.messages[0].text, so tk.messages.clear() is sprinkled through MakeSetWithTwoUpdates, RestoreAll and the template copy. None of that says anything about crash safety. It is just plumbing around the old window.

The jobs now take a request and a job context and return a JobResult with an outcome, a point and a failure, so the test has to move with them. I'll give each call its own TestJob built on app.BlockWorkers and pass job.context. Update then becomes UpdateBackup({SetOf(Source()), app.Level, {}}, job.context). Delete becomes DeleteLatestPoint(SetOf(Source()), job.context). Verification becomes VerifyPoint({SetOf(Source()), k}, check.context). Restoring goes through the fixture's Restore(Source(), k, Folder(out), RestoreStructure::kSubfolder), which replaces the ChooseStructure/properties dance. The fixture still needs a look to make sure that helper exists there in that form. With the properties dialog and main window gone, their includes go. The generations header now lives under jobs/sets, and I need the delete job's header, job_texts and the recording reporter.

The helpers return the JobResult instead of collapsing it to an int. Callers can then be sharper than "returned 1". In MakeSetWithTwoUpdates each update must report point equal to its round. In UpdatePutsItsVolumeInPlaceBeforeItsIndex the update must report point 3. The delete test can check both kDone and point 2. StopAtEveryCall's next callback changes type to return JobResult, and its assertion checks Outcome::kDone.

For messages, I don't want to lose readable failures. A small Why(result) gives ProblemText(app, *result.failure) when there is a failure and an empty string otherwise. That is the wording the user would see, so a broken restore after a simulated power cut still reads sensibly in the test log. I pass the VerifyResult to Why too, which probably works because it shares the failure field with JobResult. I should confirm that when compiling.

Delete used to answer its confirmation through the window. Now the reporter records questions and answers Yes. I'll assert there is exactly one question, and only index into it when the list is non-empty, so a missing question fails cleanly instead of crashing the test. The question's kind should be Question::Kind::kDeletePoint and its generation should equal latest. That pins down that the job names the point it is about to remove, the one thing the old window flow checked implicitly.

The CallRecorder outlines must come out exactly as before: create-new, sync, rename and folder syncs for create; index before volume for delete. The point of this work is that the file-system sequence doesn't depend on who drives the job, so those expectations stay as they are. The planted-link, network-share and restore-property tests need the same treatment. Their Create/Update wrappers and restore calls follow this pattern.